Today the sales database opens only with the one password it is given. When that password doesn't fit, there is no way to try the other candidates Kadrun knows, such as the keychain's and the settings', and learn which one worked. Restoring a safety copy or another sales file also swaps the file out from under any other program that has it open. I want opening to try several passwords in turn. I also want a restore that replaces the base's content in place: other programs should see either the old base or the new one, and the safety copy should be taken with no other writer able to slip in.

The header offers OpenSalesDatabase, which opens with the single stored password, and backupTo, which copies the whole base out. Nothing opens with the first fitting password out of several. Nothing brings a whole base in through the open connection either. I add openWithFirstOf, which returns an OpenOutcome holding the status, the index of the password used, and a wrongPassword flag. A key is tried only once, even when it appears twice in the list. Trying stops at the first failure that is not a key mismatch, because a locked or damaged file won't open with any other password. To tell these cases apart I need the engine's primary code of the last failure, kept in m_lastFailure; the check compares it against SQLITE_NOTADB. When nothing fits, the first password stays set, so the next operation fails the same way.

replaceFrom copies another sales file under the same password through the open connection rather than renaming files. The engine then takes the write lock: it either waits out another program's change or refuses while that change continues. The whileLocked callback runs once the lock is held, so the safety copy and the replacement have no gap between them, and if the callback fails, nothing is replaced. m_writeLocked probably keeps other writes and transactions from stepping in meanwhile; that still needs a look. Tests should pin the password order and the skipping of duplicates. They should also check that another connection cannot write while the callback runs, and that a failure leaves the base untouched.